Today a wss:// session with verification on can only trust CAs from the system's store or from a single PEM file. Deployments that keep their trusted CAs in a hashed certificate folder (the layout openssl rehash or c_rehash produces) have no way to use it. The TLS settings should accept such a folder, and CAs dropped into it later should count. Trust given to one route must not carry over to sessions that did not ask for it.

QvAsrTlsSettings now holds only verify and caFile, and the header says a null caFile means the system's store. I'll add a caPath pointer at the end of the record and reword caFile's null to "none", since the system store is trusted in any case. Putting a field on a public struct is a compatibility matter. I'll document that callers value-initialise the record so unset fields are zero, and that they build against the header that ships with the library. setTlsSettings should refuse a folder given with verification off, as it already refuses a file (-1). For a caPath that does not exist or is not a folder it should log and still return 0, because OpenSSL reads the folder at each check and the folder may be created later.

On the transport side, libwebsockets has no setting for a CA folder, and it shares TLS contexts among vhosts whose settings compare equal. A folder loaded into a shared context would leak into other routes. So a route with a folder gets its own SSL_CTX, set up with the system store, then the file, then the folder. The vhost key includes caPath. Tests should pin several things: a folder-trusted server connects; a missing folder is logged and the start fails with -2; after returning to the system store the same server fails with "unknown issuer". The existing aggregate initialisers in the tests get the extra nullptr.